Where the program folder and groups folder live is process-wide state today. It is set once through SetAppPath and GroupStoreSetGroupsFolder, and every test has to remember to set it again. Commands and the group store should be told which contact book to work on, so tests and callers stop depending on hidden global setup.

Right now TestBook's constructor calls SetAppPath with its temporary root. That fills a file-level g_appPath and pushes the folder into the group store through GroupStoreSetProgramFolder. Several tests then also call GroupStoreSetGroupsFolder themselves. ExportCommand::Run, ImportCommand::Run, WriteExportFile, GroupsFolderEnsure, GroupCreate, GroupOpen and GroupFolderOf all read that global. A test that forgets the setup call quietly works on whatever folder the last test set.

I would rather pass a small value, a book opened on a folder, into each entry point than keep the global and add a reset helper, because the dependency becomes visible at every call. SetAppPath and AppPath go away. TestBook gains book(), and every test passes it along. The existing tests should keep pinning down that group-folder errors still name the groups folder under the book's root. The lambdas in the GroupStore tests now capture the book. Those tests should also check that GroupsFolder reported by the book matches TestBook::groups().